When an enciphered export cannot be written, for example because the disk is full, the user gets a bare "cannot write the file" message without the system's reason. The refusal should give the system's own reason and leave no partial file behind, so a short file is never mistaken for a finished export.

Today CMyLog::ExportData writes the enciphered bytes through a QSaveFile. When open, write or commit fails, it reports only "不能写入文件" with the native path. QSaveFile probably already keeps the write whole or absent, but the message drops the OS error, which is what the user needs to act on (for example "No space left on device"). The same all-or-nothing need shows up elsewhere: the background picture copy builds its own .part-and-rename by hand, and attachment copies use QFile::copy, which can leave a cut file. So I'd rather put one platform helper in whole_file.h than patch QSaveFile's error text here. It writes to a temporary file and renames it into place, and it fills an error string in its own words. ExportData then hands that string to fail, and the QSaveFile include goes away.

The test fills a nearly full folder and runs CMD_ENCIPHERED_EXPORT. It should pin two things. The only box must read "导出失败:无法写入文件<native path>(No space left on device)", which depends on the wording the helper and fail produce together, so I need to check both. The folder must also hold no entries afterwards, with no leftover temporary or partial file.